The demo data folder made by `norvale-server make-demo` has no signed self-update patch. The client's self-update now fetches a signature file alongside the patch, so the update flow cannot be tried end to end against a demo server. Make-demo should be able to write the demo patch and, given an Ed25519 private key file, sign it. If that key file does not exist yet, it should be created, with its public half saved next to it so a client can be set up to trust it.

Today `MakeDemo` reads only `--size` and `--program-version`. Any other argument, or either option with no value after it, ends in "unknown make-demo option". It then calls `MakeDemoData` and prints a summary. The client's self-update code uses the `down/patch.exe` path and a ".sig" suffix, and caps the signature size, so a demo server needs both files to exercise that path. I add `--sign-key KEY` and parse it the same way as the existing options. A trailing `--sign-key` with no value therefore still falls through to the unknown-option error. After `MakeDemoData` succeeds, I call a new `WriteDemoPatch(dir, signKey, error)` from `DemoPatch.h` and fail with its message if it reports an error.

I keep the patch out of `MakeDemoData`. That generator stays deterministic and sized by `--size`, while key handling and signing are optional and live on their own. The usage text has to describe the option: it signs `down/patch.exe.sig` with the private key in PEM file KEY, and a missing KEY is generated with the public half in `KEY.pub`. I still need to settle what `WriteDemoPatch` does when no key is given, probably writing the patch unsigned or skipping the signature. Tests should cover several cases. A run with a fresh key path should create KEY and `KEY.pub` and produce a signature that the public half accepts. A second run should reuse the existing key rather than replace it. Runs without the option should behave as before. A trailing `--sign-key` should be rejected.